Some include blocks in the sources and tests are not in alphabetical order, and a few long statements are wrapped in ways the project's formatter would not produce. The files should match what the formatter emits, so that running it leaves them untouched and later diffs show only real changes.

This test file lists `#include <QWindow>` between `QComboBox` and `QLineEdit`, which breaks the alphabetical order of the Qt include block. It also splits the `exec` call that creates the `refuse` trigger at the `+` operator. The formatter wants it broken after the opening parenthesis instead, with the whole string concatenation on the next line. Other files in the project have the same kind of drift, such as `recordpanel.h` placed before `error.h` and `QUrl` placed before `QStackedWidget`. So I am treating this as a formatting-only pass across the code base rather than a fix to one file.

I will move the include into its sorted place and rewrap the statement. I will not touch the test logic: the trigger text, the `first()` call and the `typeInCell` call stay as they are. Reordering Qt headers should have no effect on how the file compiles, so the only thing to check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.